When the program is closed from outside while it starts, the close is often lost. Taskkill or the run script's Ctrl+C can arrive before any start-up message or progress window is up. At that point the hidden single-instance window is the program's only window, and the close only reaches that window. Also, when both the settings and the library are held, a close during the settings' wait still leaves the library's wait to run its whole time. A close should end the start however early it comes: no later messages, every later wait ending at once, and the program exiting once started.

Today the start controller learns of a close in only two ways. A start-up message box can be ended by the close, which sets m_closedAtStart. Or the close can reach the progress window of a held-file wait, where StartProgressWindow::closeRequested sets the same flag only when FlashProgressWindow's own close flag is up. It returns false otherwise. So a second wait gets a fresh window whose base flag is clear, and it runs in full even though the program was already told to close. A close sent before either window exists reaches only the InstanceWindow, the first top-level window. It reaches nothing the controller ever asks about, and nothing pumps that window's messages while the start holds the thread.

I plan to have the InstanceWindow note WM_CLOSE instead of acting on it, and to give it takeCloseRequest. That call also pulls any WM_CLOSE still queued for the window, because no event loop runs during the start. Here I wrap that in closedThroughFirstWindow and consult it wherever the controller asks whether the start was closed. That covers a private closedAtStart() used before showing a message and in endStart, which can no longer just exchange the flag. It also covers StartProgressWindow::closeRequested. Making that method sticky, so it returns m_closed and not just the base window's state, is what makes later waits end at once. The wait helper probably also needs to ask closeRequested before it starts waiting. I chose polling from these points over hooking a callback into the instance window, because the controller already has these check points and the bool reference is shared across every window of the start.

One edge case is a close that lands on the progress window just as the file is let go and the wait returns by itself. The wait never asked again, so the close would be dropped. Calling closeRequested from the destructor picks it up. Because takeCloseRequest consumes the request, the controller must latch it into m_closedAtStart and not ask the window twice expecting the same answer. Separately, the progress window should refuse the session's end and note it as a close, since its owner's work goes on.

Tests should pin down several things. A close posted to the first window before any wait ends the start without a message. With both files held, a close during the settings' wait leaves the library's wait ending at once and the held file unwritten. A session end is refused and still ends the start. The test closer should then close only the first progress window, so a later wait ends by itself and not because it was closed again.